The constraint summary dialog is inconsistent with the constraint editing grids. Its column headings are the raw stored field names, such as "EmpHh" and "ConType", where the grids should show readable words. Its count label reads only "#" followed by a number. The summary should use the same readable column headings as the editing grids and state its count in plain words, so users see one vocabulary throughout.

The summary dialog builds a QStandardItemModel from policy::SummaryRows and sets each horizontal header from rows.columns[c]. Those entries are probably the stored field names. The editing grid's ConstraintTableModel::headerData uses ConstraintColumnName, which returns the same internal names. So both views show things like "EmpHh". I'll add ConstraintColumnCaption beside ConstraintColumnName in the policy layer, returning "Year", "Kind", "Group", "Zone", "Type", "Value", "Id". Both the table model and the summary dialog will then ask it for headings. Keeping the captions in one table, rather than hardcoding strings in each dialog, means the two views cannot drift apart.

One edge case matters. The summary indexes by column position cast to ConstraintColumn, so this only works if SummaryRows emits its columns in enum order and never more than seven. That needs checking. The count label becomes "Total constraints: N". A test should assert the header text of each column in both views and the exact count wording. The ConType and Id columns stay hidden, and Type stays hidden when type is 2.